When riched20.dll is unavailable, creating a rich edit view still appears to succeed, but the result is a blank window that accepts no text. Creation should fail the same way it does when the system refuses a window, so callers can notice the problem and handle it.

Today CRichEdit gets its class from the framework's usual creation path, which goes through AdjustWindowClass. When the rich edit library has not registered RICHEDIT_CLASSA, the framework probably registers that name as a class of its own. CreateWindowEx then succeeds and returns a plain window that ignores EM_* messages. Callers get a valid HWND and no sign that anything went wrong. The constructor loads the libraries, and m_hRichEdit2 can be null, so the class may really be missing.

I will override both CreateDefault and CreateWithClass and run one check before delegating to CWnd. The check calls GetClassInfoA against the application instance from GetApp(). If it fails, it throws CWinException("CreateWindowEx failed"), the same text callers already see when the system refuses a window, so their existing handling covers this case too. Checking in the creation entry points is better than doing it in AdjustWindowClass, because it stops creation before the framework can register the name as its own class. The header comment documents the throw. A test should create a CRichEdit with the class unregistered and expect that exception. It should also confirm that normal creation still returns a working control.